The CLI connection still builds a human-readable label ("COM n (device)") and, even when no port or device was given, looks up the serial device just to fill it. Nothing needs that label any more, so the lookup and stored state should go.

Today prepare() writes the class member chosenDevice on every path that gets past its early return. With a port or device it holds the resolved path, which is then passed to setComDeviceOverride. With neither, the else branch calls comDevicePath(portTheLinkOpens()) purely so that description() can later print "COM<number> (<device>)" or "no device". That branch only exists to feed description(). I believe nothing calls description() any more, but I still need to confirm that across the project. If so, both the member and the method are dead weight, and the no-arguments path performs a device lookup for nothing.

I'll make chosenDevice a const local inside the port-or-device branch. It is only read there, for the empty check with its "has no serial device" error and for the override call. Then I'll drop the else branch and description() entirely. The header still declares the member and the method, so both declarations must go. Any remaining caller of description() has to be removed as well. A test should pin down three things: prepare() still fails with that message when COM<port> has no device, an explicit device is still used as the override, and prepare() with no arguments returns true.